This file builds the scene geometry for the track: the centre line of each segment and the tube lines between nodes. It has two readability and warning problems. The centre-line loop multiplies an int counter by a float step, which relies on an implicit conversion that stricter compiler warnings flag. The function that locates a tube end takes three loose ints for kind, segment and index, so a call can swap them unnoticed, and each call site repeats the long list of arguments. The goal is warning-free code whose tube-end calls are harder to get wrong, with rendering unchanged.

Right now `centreLine` computes each sample as `k * kCentreLineStep` with `k` an int. That is an implicit int-to-float conversion, and the conversion warnings the rest of the drawing code is being cleaned for will flag it. I make the cast explicit with `static_cast<float>(k)`. The value stays the same. The loop still runs from 0 through `kCentreLinePieces` inclusive and reserves `kCentreLinePieces + 1` points.

`tubeEndPoint` takes `kind`, `segment` and `index` as separate ints, followed by places, track and the output pointer. Three ints in a row can be passed in the wrong order without any complaint, and `addTubes` repeats the pattern for both ends with `kind1/segment1/index1` and `kind2/segment2/index2`. I group the three into a small `TubeEnd` struct and build it at the call site with brace initialisation, so each end reads as one value. I considered passing the whole tube record with a flag for which end to use, but that ties the helper to the tube layout and adds a branch. The struct keeps the helper independent of that layout. I keep `kind` as an int, with a comment pointing to `TubeEndKind`, because the tube fields are ints and the switch compares them against the `kEnd*` constants. Changing the type would also mean changing the tube data.

The behaviour must stay exactly as it is. Fund and free nodes are checked with `validIndex` against their totals and then pass through `isFinitePoint`. Track nodes go through `placedNode` using the end's segment. Any other kind returns false, and the tube is left out. `segment` only matters for kind 3, and the other kinds ignore it. A test should pin down that the tubes produced are unchanged: both ends valid gives a line, an out-of-range index or a non-finite point drops it, and an unknown kind drops it. Callers outside this file probably do not use `tubeEndPoint`, but that still needs a check.